When the portal hangs on every request and gives no page to show it is still up, each update run looks silent and stops early. The next run then starts past the batches already tried. When a run finally gets pages, it stops at the end of the list. The batches the silent runs tried or skipped are then never asked for again. Their stocks stay stale, and the status panel can be blank as if nothing failed. After silent runs, the next run that gets through should cover the whole list and store every batch it can. Batches that still fail should be named.

Today a silent run ends after its first batch's retries and the next batch's first request, and it moves the start past both. That lets the runs work through the list instead of retrying batch 0 forever. The trouble comes afterwards. In `UpdateAll`, a return of 1 from `UpdateBuffer`, meaning the batch ended the list, breaks the loop unconditionally. So the first run that gets pages goes from wherever the silent runs left it to the end of the list, then stops. In the "hanging from the start" row, the last run only asks for batches 6, 7 and 8 and stores "678". Batches 0 to 5 are left behind. In the "first two hang" row it is worse: the second run stores 2 to 8 and reports an empty status, so batches 0 and 1 are passed over with no name. The third run is the first to retry and name them.

The fix is for a run to owe a lap after any run ends silent. It keeps going through the end of the list and on from position 1 back to where it started. I'll record where the run started (`NextPos` if it is in range, otherwise 1) and keep a member flag saying a lap is owed. When the batch that ends the list comes back, the run continues from the start if a lap is owed and the start is past 1. Once it reaches its own start again, it sets `NextPos` to 1 and stops, exactly like a normal run that ends at the list's end.

I could instead reset to position 1 after any silent run. That would undo the reason silent runs move on: a batch that hangs from the start would be retried first every time. I could also make every run go round the whole list. That would change the rule that a run after a cancelled one only needs to finish the rest of the list, and the header promises exactly that empty-status case. Limiting the lap to runs after silent ones keeps both behaviours.

There are some edge cases. If the lap starts at 1, going to the end already covers everything, so no wrap is needed. A run that ends early again, whether silent, down or cancelled, must leave the lap owed so the next run does the whole lap. Only a run that closes its lap, or owes none and goes through the end, clears it. A stop request still breaks the loop, so I check `stopAsked()` separately before the end-of-list test rather than combining them as now. Silent ending sets a flag next to `passBatch()` in the down branch. The header comments for `UpdateAll` also need rewording: the returned status names the stocks that were asked for and not refreshed, and it says where a run the portal or database ended early stopped.

For the test, the "hanging from the start" row becomes four silent runs, with down messages at 0, 2, 4 and 6, then a fifth run that asks for and stores every batch. The "first two hang" row's second run now retries batches 0 and 1 at the lap's end and names them with `codes({0, 1})`, not a blank status. The third run does the same. I also want a variant where the first dead batch answers without its page and the second hangs. That needs a new portal mode, "drops the first dead, lets the next hang". In the serving loop it stalls every dead batch except the first, which goes through the drop branch the other portals use.

The expectations should pin down that no run after a silent one ends with a blank status while stocks it never asked for stay stale. They should also check that the lap returns the start to 1 and that later runs behave the same way.